The C++ sources don't follow one layout. Some short functions and constructors sit on a single line and others span several. Long initializer lists, wrapped calls and include order also differ from file to file. I'd like the whole codebase to follow the project's formatting rules consistently, so that later reviews show only real changes and not layout churn.

In the queue row delegate, several small functions are written on one line with the body inside the braces. These are the anonymous-namespace headerFont and the static contentWidth; the constructor's member-initializer list also sits on the same line as its signature. Other functions in the file already put the body on its own line. The inconsistency probably comes from code written before the formatter configuration settled, or edited by hand. Nothing here is a logic problem. headerFont still returns the semibold caption font, contentWidth still clamps to at least 1, and the constructor still connects to modelReset exactly as before.

I am not tuning this file by hand. I am applying the formatter's current rules across the project in one pass. That means the same treatment elsewhere: badge style helpers and font getters broken out of single lines, a constructor initializer list put one member per line, include order corrected, and some wrapped calls rejoined now that they fit the column limit. A short constructor in the setup guide even collapses onto one line. I expect the result to be whitespace-only. The check is that the project builds and the existing tests pass unchanged, and that a second run of the formatter reports nothing left to change.